When the pause menu asks for confirmation, whether for going back to the main menu or for self-destructing, the pause menu's buttons show through the question's slate. The question becomes hard to read and looks broken. Inside its slate, the question should look exactly as it does when asked over the bare game. The pause menu should stay visible only around it. This should hold for both questions the pause menu can ask.

Today the pause menu opens its confirmation question on top of itself. The question's slate evidently does not cover what lies beneath it, so the pause buttons bleed into the slate. The cause is probably in how the question's background is drawn or blended over an already drawn menu. It could also be that the pause menu keeps drawing its buttons over the question. I still need to check which of the two it is before I fix the drawing.

Whatever the fix is, I want a screenshot test in the screens drawing suite to pin it down, since the fault is purely visual. For a reference I draw a lone ConfirmationMenu over the bare game. Then I open PauseUI, move up from the continue button (once for main menu, twice for self destruct), confirm with Return, settle and draw. Both images get saved so I can look at them by eye.

The comparison has to avoid false failures. The two questions have different texts, and the slate's border and rounded corners may blend differently. So I compare only an inner block below the label, x from 200 to 439 and y from 190 to 217. I allow a tolerance of 1 per pixel and expect no pixel to differ. A second check, at (240, 250), must differ from the bare image. That proves the pause menu is still drawn outside the slate, and that the test is not passing because the pause menu vanished entirely.